When the session ends or a termination signal arrives, the application exits immediately. Nothing gets a chance to run first, so work that should happen before shutdown, such as saving state or cleaning up an in-progress operation, is skipped. There should be a way to run that work once before exit.

Right now SessionEnd watches a socketpair fed by the signal handler, and probably the session manager too. Whichever path fires calls end(), which does nothing but QCoreApplication::exit(0). It deliberately uses exit rather than quit, because quit would ask windows to close and the dialog refuses while a download runs. That means no close handlers run either, so nothing gets a chance to clean up. I'll let the owner pass a std::function<void()> into the constructor, store it as beforeExit_, and call it in end() just before exiting. I won't switch to quit or to a signal, since a direct call keeps ordering explicit and synchronous.

end() can be reached more than once, for example a signal arriving after the session manager has already fired. So I take the callback out with std::exchange and run it only if it is non-null. That makes it one-shot and also handles an empty callback. Every place that constructs SessionEnd, and the header, needs the new parameter. A test should check that the callback runs exactly once across repeated end() calls, and before exit.